The terminal start-up check and the cursor-position query each have two public forms: a one-step call and a pair of calls that let work run while the answers travel. Keep only the pair, so each has a single entry point and a single comment describing its behaviour.

CheckWhatTheTerminalShows does nothing but call StartTerminalCheck and then FinishTerminalCheck. AskCursorPositions likewise only calls SendCursorPositionRequests and then AwaitCursorPositions. Their comments explain the one-step form first and then describe the pair as "the same in two steps". Keeping both forms means two ways to do one thing, and the explanation is split across them. I would rather drop the wrappers than drop the pair, because the pair is the real primitive; a one-step call is just the two steps back to back. The two-step comments need rewording so they stand alone: the 250 ms bound, the timeout counted from the sending, and how late answers and ESC-prefixed bytes are handled.

Every remaining caller of the two wrappers probably needs a look and should become the two calls with nothing in between. That ordering keeps the behaviour the same, since in the wrappers the wait already started right after the sending. A build with no remaining references to the removed names is the first check. A test should confirm that the start-up check still finishes within its round-trip bound, and that cursor answers which arrive late are still dropped rather than taken as keys.